Views in the UI layer are headless today. They keep a frame, a background colour, a content mode and subviews, but nothing can be drawn and a view cannot be turned or scaled. Code that renders a view, or shows it rotated a quarter turn, has nothing to work with. A view should be able to carry a rotation or scale about its centre, and its bounds should stay the untransformed size. It should also be able to draw itself into a bitmap that is kept for later use, and it should track when it needs redrawing, the way UIKit's views do.

Right now View::bounds() is inline and just returns a rect at the origin with frame_.size. That holds only while frame and bounds have the same size. There is no transform member, so nothing ever makes them differ. To support rotation I add a transform_ of type graphics::AffineTransform, identity by default, and move bounds() out of line. Under a quarter turn it has to report the frame's height as its width and the frame's width as its height.

The semantics I want follow UIKit. setTransform keeps the centre and the bounds, and the frame becomes the bounding box of the transformed bounds. Setting the frame afterwards keeps the transform. One alternative is to store bounds as a separate member. Deriving bounds from the frame and the transform keeps the state smaller, but it only inverts cleanly for axis-aligned cases such as quarter turns and scales. The header comment promises the quarter-turn case, so that is what bounds() must get right. Arbitrary angles probably still need a closer look in the implementation.

For drawing I add a virtual drawRect(rect), plus setNeedsDisplay, needsDisplay and display(). A new view starts with needsDisplay_ true. display() makes a fresh bitmap the size of the bounds, fills it with the background colour, and leaves it transparent when there is none or it is clear. It then calls drawRect with that bitmap as the current graphics context, which goes through a GraphicsContext header that still needs checking. The picture is kept in displayedImage_, returned, and needsDisplay_ is cleared. Subviews are not composited in, because each one draws its own picture. That keeps display() simple and leaves compositing to a later layer. The header needs the AffineTransform and Image includes. The label code elsewhere already uses the shared graphics TextAlignment, and the text measurement code has a new text layout, probably so that labels can draw lines through this path.

Tests should cover several things. A quarter-turn transform swaps the frame's size while the bounds and centre stay put, and a later setFrame leaves the transform intact. needsDisplay is true at first, false after display(), and true again after setNeedsDisplay. displayedImage is null before the first display and matches what display() returned afterwards. A nil or clear background gives transparent pixels, and an overridden drawRect gets called with the bounds.